The server cannot load its engine, tonecore.dll, when it is installed in a folder whose name has no code page 932 form. It also gives no reason when loading fails. It should find its own folder whatever script the folder is named in, and say why a load failed.

Today the only way to learn our own folder is GetModuleFileNameA. That call hands back the path in the system's CP932 form with backslashes. Engine_Load takes that result, cuts it at the last backslash, appends the engine name and passes it to LoadLibraryA. When the folder name has no CP932 form, that conversion cannot produce the name, so nothing is found. A failure is also silent: the caller gets 0 and nothing more. Widening GetModuleFileNameA would not help, because its contract is the system's name.

In this header I am declaring three things. The first gives the program's folder as a host path with its trailing slash, returning 0 when it is unknown. The second loads by host path, keeping the X.dll to X.so mapping. The third reports the last failure on the calling thread and gives "" after a success. Engine_Load then has to reserve room for the engine name inside the size it passes, and report both kinds of failure through Host_Say. Tests should cover a non-CP932 folder, a buffer too small to hold the path (which should return 0 rather than a truncated path), and LastError clearing after a later success.